When a GIF animation painting on its own thread hits a fault, the warning path can itself fail. Building the message or wrapping the step can run out of memory and throw, which stops the animation. Warnings should never stop the animation. A warning that cannot be built should simply be dropped.

Today, when Survive's step throws on the painter's thread, the catch builds the text with FaultMessage on that thread and passes a std::string to Warn. Building that string can throw inside the catch. Survive also takes a std::function, so wrapping the step may allocate before the try even runs. Execute does the same with "Animation stopped". Either allocation failing lets an exception escape where the animation should have carried on.

My plan is to have Warn take the const char* label and the exception_ptr and mark it noexcept. FaultMessage then runs inside the CallMain lambda, which is already in the try/catch(...). For "Animation stopped", that is also after the picture is freed. A failure there just drops the warning. Survive becomes a template taking Step&&, so passing a lambda allocates nothing. Because Survive is only used in that source file, defining the template there should be fine.

The lambda captures fault by reference. That holds if CallMain waits for the call, which still needs a look. A test should force message construction to fail and check that the next frame still paints.